Safari bookmarks already appear on the category page, but they are never actually scanned, listed or recovered, so the category does nothing. Users want to scan an iPhone backup for Safari bookmarks, see each bookmark's title, URL and folder in the result list, select them, and export them to HTML and CSV the way calendar events are exported.

The selection header defines one ItemKind per recoverable record type, ending at kCalendar = 12 with kItemKindCount = 12. ItemRecord is a variant over pointers to each record type, and SelectionState has one Add overload per type. Safari bookmarks have none of these. Their category-table row is wired to Step::kNone, so the category is offered but never scanned, and nothing can be selected or recovered. To close the gap, I add kSafariBookmarks = 13 with the one-bookmark comment, raise kItemKindCount to 13, append const SafariBookmark* to ItemRecord, and declare Add(const SafariBookmark&). The Add definition still needs writing in the source file, and I should check that the kind-to-folder mapping and any per-kind arrays sized by kItemKindCount pick up the new entry.

I follow the calendar path exactly rather than folding bookmarks into notes. The category row gets a real scan step, the list shows title, URL and folder, and recovery adds an HTML row and a CSV record and counts each bookmark as deleted or live. A test should check that the count matches the new kind value, and that a selected bookmark reaches both the HTML document and the CSV table, with deleted bookmarks tallied separately.